When a monitor refuses to start, or stops, because another monitor holds or took over the claim on the game server, callers only get the error text. They cannot tell this case from a real failure such as no reply or a wrong password. Callers need a reliable way to recognise it.

Errors from the monitor engine reach their listeners as plain strings through errorRaised. The claim case therefore arrives as the sentence MonitorClaim::describe builds ("The server … is monitored by … on … (process …) since ….") or as the taken-over message that ClaimLost carries. Anything that wants to treat a claimed server differently has nothing to test but the words. Adding an error code to the signal would touch every listener. So I'll put one matcher next to describe in the claim code and declare it in the header. The header comment ties it to describe's wording, so the two should change together.

The pattern must be anchored at both ends. The server address should be \S+. Program, host and start time use .+ because they can contain spaces, and the pid is digits. The pattern also covers "The claim on the server … was taken over." Tests should check that describe's own output matches, that the taken-over text matches, and that ordinary poll errors such as "No reply" do not.